Start-up currently fills a global application state in place. It resets the state and text records, builds the band and model tables, loads settings and messages, and sets the image offset, all as side effects. Tests and callers cannot get a fresh start-up result as a value. Start-up should return its result (directory, product and version text, serial flag, settings, language texts) so that callers and tests can hold and inspect it without touching globals.

Today CreateDataModule overwrites the globals AppState and LangTexts. It writes AppDir, SerialEditable, ProductName and VersionText. It calls BuildBandTable and BuildModelTable, then LoadSettings and LoadMessages with AppState.LanguageName, and finally sets AppState.Image.MaxOffset to 70.0. Because everything lands in shared globals, each test has to reset them, and the order of side effects is hidden. I want one function that builds a ProgramState value and returns it. Settings come from ReadSettings, and texts come from ReadMessages keyed by the language name just read. That keeps the dependency on settings explicit.

The image default and the band and model tables no longer belong here. The tests now read MaxOffset from StartImage(), and they still check ModelList and BandNames directly, so those tables have to be built somewhere else. I need to confirm where that now happens. Every caller of CreateDataModule, probably the main window and testsupport::freshState, must keep the returned state. The settings test should pin the start values: app dir, product "ZE-4K", version " V1.2", serial editable, default port and language, and built-in messages. The per-file loadSettings cases should also come through unchanged.